The wide-integer header mixes two layouts. Some member and free functions sit on a single long line that runs well past the project's column limit, while the rest of the codebase is being moved to one consistent formatter style. That style breaks function bodies onto their own lines and wraps long initializers. The int64 and int96 helpers (highWord, middleWord, lowWord, the high/low constructor, and the stream operators) should be reformatted to that style. No behaviour may change, so future diffs stay small and reviews stay readable.

At the moment int64's two-word constructor packs the whole Base::fromRaw expression onto one line. Its highWord accessor is a single-line body. int96's middleWord and lowWord are also one-liners that run past the line width, and both operator<< overloads are written as short one-line bodies. The other files going through the same pass follow one pattern. Short functions like ClassPath, Put32 and PostQuitMessage get expanded to multi-line bodies. Long parameter lists are refilled onto fewer, wider lines, as with SendMessage and SendAndWait. Indentation becomes four spaces. This header simply has to match that style.

I only move whitespace and line breaks. Every cast chain stays token-for-token the same. That matters here because the arithmetic is subtle: high goes through uint32_t then uint64_t before the shift by 32, and raw() is cast to unsigned __int128 before the shift in middleWord. A careless rewrap could drop or reorder a cast, so I keep each expression intact. In the constructor I only break after Base::fromRaw( and indent the inner expression. int64's lowWord stays on one line, probably because it still fits the limit. int96's highWord also keeps its one-line form. The expression-error and ODBC files get the same treatment, with the ODBC files' macro backslash alignment redone.

No semantics change, so no new tests are needed. The existing tests for composing and splitting int64 and int96 words should still pass unchanged, including those for a negative high word and for the stream output. A build under the formatter's check mode should confirm the file is now stable.